Two places build a project whose texts all sit at the length limit: the UI test helper `projectAtTheTextLimit` and the benchmark's `makeAllAtLimit`. Each carries its own copy of the same filling code. These copies can drift. If a new kind of text is added to the project, someone has to remember to update both, or one of them quietly stops covering the real limit. There should be a single definition of "every text at the limit" that the tests and the benchmark both rely on, so they always exercise the same project.

Right now `projectAtTheTextLimit` loads zeilen.kmo. It then splits `TextLimit::kMaxLength` into 20-character pieces and builds three strings from them: a single line, memo lines ending in "\n", and CRLF lines. With these it fills every Edit and Memo setting, the error page, the title and comment, each field's `Beschriftung`, and each article's name, description and options. TZwField labels get the CRLF text. `makeAllAtLimit` in the benchmark does the same on its own generated project. Only the order of three assignments differs. The two copies exist because nobody shared them, not because they need to differ.

I'll move the body into one inline function in a common test header, `fillEveryTextToTheLimit(TProject&)`. Both callers keep their own way of getting a starting project: loading the file in one case, `makeProject` in the other. Only the filling is shared, and each caller applies it to its own project. Putting it in a header avoids adding a new source file to two build targets. The header has to include the model headers for fields, articles and options, the project header and TextLimit. The callers can then keep their existing includes, or drop them if nothing else needs them.

Edge cases stay as they are: the 20-character pieces, a line break counting as one in memos, and CRLF for the comment, descriptions and TZwField labels. The reordered assignments touch independent members, so the order doesn't matter. No new test is needed. The existing limit test and the benchmark should behave exactly as before, which confirms the move didn't change anything.